The kernel outputter classes (and the kernel setters) keep a reference to the suite handler that their code may no longer use, so the build probably warns about an unused private field. We want a warning-free build with no change in behaviour.

Both outputter classes, KernelOutputterNormal and KernelOutputterChannel, store `AEGP_SuiteHandler& suites` next to `in_data`. `in_data` is already marked `[[maybe_unused]]`, but `suites` is not. The output code is moving into shared helpers such as forEachWrittenPixel and outputBand, so these classes probably no longer touch `suites`. Compilers that check for unused private fields would then flag it. KernelSetterNormal and KernelSetterChannel have the same member, and their loading code is moving into loadBand. They need the same treatment, or the warning just moves to them.

I could drop the member altogether. That would change every constructor and every call site that passes `suites` through, and I would still need to check the callers. Marking it `[[maybe_unused]]` follows the convention already set for `in_data`. It keeps the constructors stable and leaves the reference there in case later code needs a suite again. Nothing at run time changes. The check is a rebuild with warnings treated as errors: both outputter classes and both setter classes should compile cleanly, and the glow output should come out the same.